Several source files, this one included, contain lines that run past the project's line-length limit or are broken in a way the formatter would not choose. Examples are a nested conditional picking the OGR geometry type and a long style string in the synthetic workspace text. This makes formatting checks fail and makes diffs noisy. The wanted outcome is that these files match the project's formatter output, with behaviour unchanged: the same geometry type choice, the same workspace text, and the same SQL and test data.

In WriteLayer the geometry type comes from a two-level conditional. A region gives wkbPolygon, a line gives wkbLineString, and anything else gives wkbPoint. The conditional sits on one continuation line in a layout the formatter does not produce. In WriteSyntheticWorkspace, the third style entry is built from adjacent string literals. Its last literal, which carries the SYMBOL\OUTLINE key and the "none" value, runs past the column limit. Nothing here is a logic problem. It is purely layout drift from what the formatter emits.

I will simply apply the formatter's output. The chained conditional gets aligned ternary arms. The over-long literal is split into two adjacent literals, and the compiler concatenates those, so the resulting text stays byte-for-byte identical. I need to be careful that the split falls between the "= " and the quoted "none". Nobody can add or drop a space or escape there, otherwise the workspace file that gets written would change. I could hand-wrap differently, but then the formatter would keep reflowing it. The goal is that a formatter run leaves the file untouched.

The same pass touches other files. One is the SQLite table-copy code, where long Prepare calls and a bind loop are rewrapped. Another is a hostile-database test, where the type list is put one entry per line and a query string is split. Each of these also has to keep its string contents exactly. The existing tests should pass unchanged. Beyond that, the check worth relying on is that the formatter reports no differences and that the synthetic workspace output is unchanged.